The pending-event calendar keeps every ring bucket as its own growable array of entries. That means thousands of separately allocated arrays, pushes that can trigger reallocations, and a cancel that searches every bucket in the ring to find one event. Pushing, consuming a bucket and cancelling should touch only the event and its one bucket, without allocating per bucket. Events must still come out in exactly the same (time, insertion number) order as before, and cancelling must still report the next later event. This matters because the queue sits on the simulation's hot path.

Today `ring_` is a vector of `kBuckets` vectors of `Entry`. `push` appends an entry to the vector for its bucket and bumps `inRing_`. `advance` finds the next non-empty bucket, swaps it into `run_`, clears it, pulls in far events the ring now covers, then sorts the run. `remove` first tries `run_`, then walks every bucket in the ring with `take`, then the far heap. After a removal it scans everything again to find the earliest entry later than the removed one. Each of the 4096 buckets owns its own heap buffer. A push can reallocate, and a cancel pays for a walk over the whole ring even though the event's time already tells us where it must be.

My plan is to link events into their bucket through the event's own `next` pointer, so `ring_` becomes a flat table of head pointers that starts as all nullptr. Pushing prepends, which costs one pointer write on the event and one on the slot. Bucket order inside the list does not matter, because a bucket is sorted once, when the clock reaches it. The `std::sort` in `advance` compares by (time, order), so reversed insertion order is corrected there. `order` is unique, so the sort not being stable is harmless. I'll factor the link-and-count step into a small `toRing` helper, since `push` and the far-to-ring migration in `advance` both need it.

In `advance`, instead of swapping a vector, I walk the list, push an `Entry` for each event into `run_`, decrement `inRing_` per event, and null the head. `run_` keeps its own capacity across advances, so steady state does no allocation. The search loop now tests for a null head rather than an empty vector. It still depends on `inRing_ > 0` meaning some slot is non-null, so the counter has to stay exact on every path.

For `remove`, I compute `bucketOf(e->time)`. Only if that bucket is strictly after `current_` and less than `kBuckets` ahead can the event be in the ring. Anything at or before `current_` is in `run_`, which is checked first, and anything further out is in `far_`. Then I unlink with a pointer-to-pointer walk over that one list. The "next later event" search still has to visit every ring event, so I'll turn it into a per-entry `consider` that keeps a copy of the best entry. A pointer into a vector no longer works when entries are built on the fly from list nodes.

Alternatives: I could keep the vectors and just compute the bucket in `remove`. That fixes the cancel scan but keeps the per-bucket allocations and the wasted capacity. Reserving the vectors would make the memory worse. The intrusive list removes both problems. Its cost is that an event can sit in only one ring list at a time, and `next` belongs to the calendar while the event is pending. I still need to check that `Event` has a `next` member and that nothing else writes to it while an event is queued. The header comment and the `ring_` declaration need updating to describe the linking.

Tests should pin down the following:
- Pop order is identical to the plain list, including several events in the same bucket pushed out of time order and ties in time resolved by insertion number.
- Far events migrate correctly into the ring and into the run.
- Removing an event from the middle or head of a bucket list leaves the other events poppable.
- `inRing_` never drifts, so `advance` always terminates.
- `remove` still returns the right later event and nullptr when nothing later exists.